The file-correction round-trip test builds its own imitation of the card export instead of using the file that F12 in the card window really writes. The test should export through the real window, then edit that actual file the way another program would, so the round trip is genuinely exercised.

Today the test helper CardCsv can only build a card file from scratch: it takes a display name and a last column, writes the heading, and the caller adds days, rows and separators before writing. The round-trip test used that to fake an export. I now want it to press F12 in the real card window and then modify the file it produced. For that, the helper needs a way to load an existing file, a static Read(path, last). It opens the file, decodes it from code page 932 with DecodeText from base/CodePage.h, splits it into lines with SplitLines, and leaves Set and Write to work field by field as before.

I construct the CardCsv with an empty name, so the heading the constructor builds is replaced by the file's own lines. If the file cannot be opened, I only warn and let readAll return nothing, so a missing export shows up as a failing comparison later. The CR LF endings should probably survive the trip through Write, but that still needs a look.